Closing the TKucho window can crash or touch freed memory. The page model is destroyed before the grids and tab widget that still refer to it, and those widgets can react during teardown. The window should close cleanly, with no callbacks reaching a dead model.

Right now TKucho's destructor is defaulted. Its members, including the page model the grids read from through external data, are destroyed first. Only afterwards does the QObject/QWidget base delete child widgets such as PageControl4 and the four grids numbered 41 to 44. While they are being deleted, a tab change can still fire the currentChanged lambda into tabChanged, and a grid can close an open editor or fire its edit-text, mouse or key handlers. Any of these can read the already-destroyed model or call back into a half-destroyed TKucho.

I could reorder the members or delete the widgets explicitly. But the children are owned by Qt, so unless deleted explicitly they are deleted after every member. So I write an explicit destructor that cuts the links instead. It disconnects PageControl4 from this, and for each grid it hides the editor, clears onSetEditText, onMouseDown and onKeyPress, and sets the external data to nullptr. The editor has to be hidden before the data is detached, because committing the edit may still write into the model. I should also check that setExternalData(nullptr) is handled by the grid without dereferencing anything. A test should open the form, start an edit in a grid, switch tabs, then destroy the form, and confirm that nothing crashes and no handler runs.